Share list and share query messages arriving from peers are currently treated as types nobody handles, so the router drops them and counts them as unhandled. The client should handle these messages so that peers can browse and query shared content.

Right now, TypesNobodyHandlesAreCountedAndDropped dispatches four message types from kB, namely mtShareList, mtShareQuery, 15 and 99. It expects router().unhandled() to equal 4. Once the client registers handlers for the share list and share query types, those two will no longer count as unhandled. The counter would then stop at 2 and the test would fail for the wrong reason. The test is meant to check how the router treats truly unknown types, not to claim that sharing is unsupported. So I am swapping the two share types for raw values that nothing should claim, 0 and 16. That keeps four unknown dispatches, so the expected count of 4 stays correct.

I still need to confirm that 0 and 16 are not assigned in the message-type enum. The same goes for 15 and 99, which stay in the set. If any of them becomes a real type later, this test breaks quietly in the same way. The later mtChat dispatch from kC stays as it is. The new share handling itself needs separate tests, probably checking that a share list or query from a known peer reaches its handler and does not increase unhandled().